On a high-DPI window (device pixel ratio 2, for example), one-pixel lines drawn through the device context don't land where they do at ratio 1. A line at logical x = 10 is smeared half into pixel 9 and half into pixel 10. The result is that rectangle outlines, polylines, polygons, ellipses and arcs look blurred or off by one, and the ink's bounding box no longer matches the logical coordinates. Thin lines on even-ratio window DCs should cover exactly the logical pixels they cover at ratio 1. Polyline corners should be drawn only once, and fills should stay where they are.

Today `Prepare` sets the world transform from the mapping mode only when the painter's owner changes or the mapping is dirty. `UsePen` then sets a `QPen` that is 1 wide for thin pens, with flat caps and miter joins, and antialiasing off. Qt puts that pen in logical units and centres it on the coordinate. At ratio 2 that makes it two device pixels wide, running from 2x−1 to 2x+1. In logical terms it covers half of pixel x−1 and half of pixel x, instead of pixel x as at ratio 1. Moving the line half a logical pixel across its own direction puts it on device pixels 2x and 2x+1, which is exactly logical pixel x. That only works when the ratio is a whole even number. At ratio 3 the width is odd and the centring behaves differently. Fractional ratios have no clean answer. So `UsePen` should return 0.5 only for a thin pen on a window DC (`m_pWnd`) whose ratio is an even integer of at least 2, and 0 otherwise, including for `PS_NULL`.

The shift must go across the line, not along it. For a horizontal segment, moving x would slide both ends half a pixel and change which pixels the ends cover. So I translate y only for horizontal segments, x only for vertical ones, and both for diagonals. A single `drawPolyline` can't do that, because its segments need different shifts. `Polyline` therefore has to draw segment by segment through a shared helper that `LineTo` also uses. The intent is that each segment leaves out its end point, so a shared corner is drawn once. That matters under XOR-like raster ops, where a corner drawn twice would cancel. I still need to confirm that Qt's aliased flat-cap line really omits the last pixel at this width. If it doesn't, corners will double.

Because the draw calls now translate the painter, the translation would leak into the next call. `Prepare` only rebuilt the transform when the owner changed or the mapping was dirty. So I keep the mapping-mode transform in a member. `Prepare` recomputes it only when dirty and reapplies it on every call. The owner-change branch still resets the transform and clip, and now also marks the mapping dirty so the member is refreshed. The segment helper reapplies the stored transform before each translate, so shifts don't pile up within one polyline.

Fills must not move. Integer-coordinate fills already match ratio 1. `Rectangle` uses `fillRect` before drawing the outline, so I translate only between the fill and `drawRect`. `Polygon` used to set brush and pen together. Now it fills first with no pen, then clears the brush, restores the pen, translates, and draws the outline. `Ellipse` keeps brush and pen in one `drawEllipse` and is shifted as a whole. An ellipse fill is not pixel-exact anyway, so I accept that. `Arc` just translates before `drawArc`. With the shift folded in, `UseBrushAndPen` has no callers left and goes.

The header needs `<QTransform>` for the new member. The declarations of `Prepare`, `UsePen` and the helper need updating too. Memory DCs are excluded through `m_pWnd`; they probably draw into ratio-1 images, but that still needs a look.

For tests, the test helper's `Ink()` should divide device coordinates by the image's ratio so bounding boxes are in logical pixels. Tests should then pin down several things at ratio 2. A horizontal and a vertical `LineTo` each cover one logical row or column, and their ends don't grow. A `Rectangle` outline sits on the edge of its fill. A `Polyline` corner under an XOR op is not cancelled. A `Polygon` fill is unshifted under a shifted outline. Ratio 1 behaviour stays the same.